The expiry line for an account counts whole 24-hour periods, not calendar days. An expiry tomorrow that is only hours away shows as "today", and one from earlier today already shows as expired. The count should follow local calendar dates, so it matches what the user reads on a calendar.

Today `AccountInfo::daysLeft` takes the difference in milliseconds between the expiry and now. For a future expiry it divides by a day and rounds down. For a past one it rounds away from zero, so anything already passed gives at least -1. That ignores the date boundary. An expiry 12 hours away that falls on tomorrow's date gives 0, and `describe` then prints "(today)" next to tomorrow's date. An expiry 10 hours ago on the same date prints "Expired on" with today's date. I will convert both instants to local time, take their dates, and use `QDate::daysTo`. Calendar arithmetic on dates also sidesteps days that are 23 or 25 hours long, which shifting the rounding in the millisecond version would not.

The header comment describes the old "never reads as valid" rule, so I will rewrite it. Expiry day gives 0, and the next day onward gives negative values. The describe test rows need new expectations that pin these boundaries:
- 12, 23 and 37 hours ahead give 1, 1 and 2.
- 10 hours ago is still today.
- 13 and 30 hours ago give -1.
- 37 hours ago gives -2.

Those rows depend on the local zone the test runs in, so that probably needs a look.